The application class keeps its own list of transfer modes, separate from the list the transfer state machine uses, and the two use different names for the same operations: firmware, PIN reset, pay-counter reset and the simulated runs. Whatever DoDataTransfer hands to the transfer runner has to mean the same thing to the state machine, and two parallel lists can quietly drift apart. The app should speak the state machine's transfer modes directly. Its start-up tests should check that unattended reads, dial-name reads and firmware runs ask for exactly those modes.

CApp defines an ETransferMode enum with fifteen entries, from MODE_RX_CFG = 0 through MODE_RX_SIMU = 14. DoDataTransfer takes a plain int, and the enum's comment says the mode is what gets handed "to the transfer dialog and its state machine". The state machine in the transfer layer has its own mode enumeration, and several names differ. CApp says MODE_FIRMWARE_PABX, MODE_PIN_RESET, MODE_PAYCOUNTER_RESET and MODE_TX_SIMU/MODE_RX_SIMU. The transfer layer says MODE_FIRMWARE, MODE_PINRESET, MODE_PAYCOUNTER and MODE_SIMU_TX/MODE_SIMU_RX. Nothing ties the two together. If the numbering ever diverges, the app asks for one operation and the state machine runs another.

I want to remove CApp's copy and use CLayerPP_Data's modes everywhere the app chooses one. That covers the PIN-mode table, the menu's transfer-command table, and the DoDataTransfer calls in DoSystel and DoFirmwareUpdate. DoDataTransfer keeps its int parameter, and its comment will point at CLayerPP_Data::EMode. I could keep CApp's enum and initialise each entry from the transfer layer's value, which would limit the churn. But that still leaves two names for one thing, and the odd spellings would keep confusing readers. One source is simpler, and it costs only an include in the shell code and its tests. CONNECTION_PABX sits in the same block and goes with it. I still need to check that nothing else refers to it.

Firmware is the one mapping that needs care. CApp had a separate MODE_FIRMWARE_PABX, while the transfer layer has a single MODE_FIRMWARE. The firmware run is unattended and goes over the PABX link, so MODE_FIRMWARE paired with LINK_PABX is the right expectation. In the PIN table, MODE_FIRMWARE also takes the place of the old PABX firmware entry, so a firmware run still asks for the PIN. The read-only modes stay out of that table, as before.

In this start-up test file, every expectation that used CApp's constants switches to the transfer layer's. UserModeTakesTheParametersAndSwitchesOnLineMode and SystelReadsTheHandOffAndTheConfiguration expect a single MODE_RX_CFG_PABX run on LINK_PABX. The dial-name case expects MODE_RX_DIALNAME_PABX. The PABX parameter cases keep their permission outcomes: "/KNT/a/c/512" is allowed and "/KNT/a/c/511" or a missing number is not. Only the mode names change, with FirmwarePermitted now expecting MODE_FIRMWARE. WithoutTransferOrchestrationTheRunStopsThereWithATrace still passes a mode with no runner attached. The point there is that it returns 0 and leaves both trace lines, whichever mode constant it is given. The longer qualified names push a few initialisers past the line width, so they need reflowing. That is cosmetic.

Other files have to move in step. The transfer tests use MODE_TX_CFG, MODE_RX_CFG, MODE_RX_CFG_PABX, the simulated pair and MODE_PINRESET, and the parameterised command cases name modes as well. Those tests need the new include and the new names. Any other code still naming CApp::MODE_* will stop compiling, which is useful: the compiler lists every place I have to visit.

What the tests should pin down is the pair the runner receives, mode and link, checked against the state machine's own constants. The assertion then fails whenever the app sends a mode the state machine would read differently. The refusal paths, with no transfer and exit code 18, should stay as they are, since nothing about the decision logic changes.